The "PPM Range:" label text is built in several places: the editor's checkbox and slider handlers, and the radio-system display code. The Futaba and Sanwa range strings are repeated literally in each. The label wording should live in one place so every caller shows identical text and a future wording change needs only one edit.

Today the params helper ppmRangeText returns only the range part, such as "500~2500 us", and each caller adds the "PPM Range: " prefix itself. That happens in EditorRules::rztrPPMChange and in showRadioSystem. The fixed Futaba ("PPM Range: 450~1050 us") and Sanwa ("PPM Range: 130~470 us") strings are typed out in full in ckNBClick, ckSSRClick and showRadioSystem. I could keep the helper and just add a shared prefix constant, but then the callers would still be assembling the label. Instead I'll have the params module return the whole label: rename the function to reflect that, bake the prefix into its three-entry table, and add two named constants for the fixed radio-system labels next to it in the header.

Every caller has to switch over, including ones in files I haven't opened yet, and the header comment needs updating. A test should pin the exact strings for selectors 0 to 2, check both constants verbatim, and check that out-of-range selectors still behave however pick handles them.